The concatenated-reader benchmark gives only a combined load-and-write figure for the one-text case, so nobody can tell how much of that time is loading and how much is writing TWPNR. I want a load-only measurement for the single concatenated text, matching the one that already exists for per-booking loading.

RunConcatenatedReaderBench already registers a load-only pair for each booking (each_booking_load, with an empty second unit) and a load-and-write pair (each_booking). For the whole concatenated text, though, it only has one_text, which calls loadAndWrite(all, true). Because loadAndWrite takes a write flag, the load-only case is one call away: register a one_text_load pair that calls loadAndWrite(all, false). It sits before one_text, beside the same ScanLines scan, sized by all.size() in MB, with an empty second unit because nothing is written. I don't need a separate load function, since the existing flag already does this.

The AIR benchmark has its own main, and it gets the same one_text_load entry using its Load function. The header comment describing RunConcatenatedReaderBench needs to list NAME/one_text_load alongside the other entries. To check the change, I'll confirm that the new benchmark runs, that it reports no TWPNR counter, and that the existing names stay the same so earlier results can still be compared.